With the dual-antenna receiver, the published date and time, which also sets the system clock, is whatever the receiver last told. It only tells the time once per pass of its conversations, some 8.5 s apart. In between, the shown time lags behind, and the system clock gets stepped backwards to it. The seconds fraction is also dropped. The published time should be the receiver's last time moved on by how long ago it came. Once it is too old with no new answer, it should count as no time at all.

Today PublishDateTime builds the time straight from m_fix. It checks the valid flags, that seconds is finite and in [0, 60), and that the date is valid and at least EarliestPlausibleYear. It then truncates seconds to an int and takes the result as UTC. Nothing records when that time was told. With the dual-antenna hub, the record is refreshed only once per pass, so every tick in between republishes a stale time, and the clock is pulled back. The hub snapshot needs to carry the moment the time reply arrived. In Tick I turn that into m_fixTimeAgeMs, using -1 when no moment was given. For the serial receiver the age is 0, since its sentences come every second.

I'm putting the conversion into a static FixDateTime(fix, ageMs) so it can be tested without threads. It keeps the fraction as milliseconds in the QTime, adds the age, and only then cuts to whole seconds. Cutting first would drop up to a second. It returns invalid for a negative age or one above MaxReceiverTimeAgeMs (30000), because a time that old without a new answer is no longer the receiver's. The age check comes before building the date. PublishDateTime then relies on the invalid result to call InvalidateDateAndTime as before, unless suspended.

Tests should cover:
- a zero age truncating 56.780 to 56;
- 300 ms carrying the fraction over to 57;
- an 8.5 s age;
- a rollover into the new year;
- exactly the limit being accepted, and limit + 1 being rejected;
- -1 being rejected;
- an implausible year;
- missing time or date flags.

The results should also be checked to be UTC. The hub test should pin that the moment is stamped at the reply, before the trailing reads, and that a reply with no time clears it.